When a host converts the same big list into a vector over and over, each new vector replacing the last, every round pays to fault fresh pages in. The cause is that a freed large cell block goes straight back to malloc, and glibc returns it to the kernel. Releasing a vector of plain numbers, nulls or booleans also runs a destructor on every element even though those elements own nothing. I want repeated conversion of large lists to stay cheap across rounds. The memory held back for this must stay bounded process-wide, and the public documentation must say how much that is.

Today `VectorBuilder::next_block` allocates each block with `::operator new`, sized for the `CellBlock` header plus the cells, and placement-constructs the header with `live` set to the cell count. `release_block_cells` does an acq_rel `fetch_sub`, and the thread that drops the last cell destroys the header and calls `::operator delete`. The header also carries a `reserved` field that exists only to keep the cells 16-byte aligned. `release_elements` runs `~ValueCell()` on every element before it gives the cell back to its block.

For a big list converted repeatedly, the largest blocks are freed and then requested again at almost the same sizes. Once glibc hands a large free region at the top of its heap back to the kernel, every rebuild faults its pages in again. Tuning malloc from inside a library is not an option. Pooling every block is not wanted either, because malloc's own bins already recycle small blocks well. So I keep a small process-wide cache of freed large blocks. It holds blocks of 64 KiB up to 8 MiB each, at most 16 blocks, and at most 8 MiB in total. Blocks move in and out only a few times per vector, so a plain mutex is fine. The cache is heap-allocated and never destroyed, because values can be released by destructors that run after static destruction.

A reused block may be handed out for fewer cells than it was allocated with, so the header has to remember its real size. I replace `reserved` with `capacity`. That keeps the header the same size and the cells keep their alignment, which the existing static_assert checks. `free_block` must size the block from `capacity`, not from the count it was handed out for. When a block is taken from the cache, only `live` is reset, to the requested count, with a relaxed store. The block is not shared with any other thread at that point, and the mutex orders the handoff.

When looking up a block, I pick the smallest cached block that has at least the requested cells and whose capacity is at most twice the request. Without that upper bound a small vector could pin a much larger block, which would weaken the existing promise that a survivor keeps at most about half of a vector's cell memory. Requests whose doubled byte size is still under the minimum skip the lock entirely. Otherwise the lookup could never find a block whose capacity is at most twice the request. A block that does not fit the cache, or finds it full by count or bytes, is freed as before.

For the destructor cost, values of kind null, boolean and number own nothing, so `release_elements` can skip `~ValueCell()` for them and let the cell storage be reused. That saves a call and a read of the payload per element in the most common large vectors. The comment on `VectorBuilder` in the header also has to change. It should say a block is freed rather than returned to the allocator, and mention the 8 MiB process-wide limit on kept blocks.

Tests should check several things. Building, releasing and rebuilding a large vector must give correct contents each round. A smaller vector must not take a cached block more than twice its size. The cache must respect both the 16-block limit and the 8 MiB total. Blocks released on other threads, or late during shutdown, must still work. Vectors mixing owning values such as strings with plain numbers must release without leaks.